When GS1 data typed into the Code 128 panel are refused by the GS1 check, the panel gives no reason. The hint line should show the first fault in plain words while the data stay refused. It should go back to the usual hint once they pass, so users can fix their input.

Right now UpdatePaymentControls always sets the hint line to kPaymentHint or kGs1Hint, depending on whether the block has utilityPayment set. ShowCheckAndExcluded fills in the check value, the excluded text and the space note, and never mentions why GS1 data failed. The controller can now put the fault into Code128PanelData::gs1Fault, and it does so only when validation fails with GS1 on. So the view needs to keep that string and show it.

I'll store it in a gs1Fault_ member from ShowCheckAndExcluded. Then I'll call UpdatePaymentControls again when Gs1() is on, so the hint refreshes after every data change. Inside UpdatePaymentControls the fault takes priority over both fixed hints. It goes through SetWindowTextUtf8 because it is a UTF-8 string, not a resource text. The line-spacing enabling still depends only on the payment flag. A test should check three things: refused GS1 data puts the fault text in kHint, valid data restore the GS1 or payment hint, and line spacing still follows the payment flag.